The general help output is hard to read. Option descriptions run on in one long line, so some go far past a normal terminal width. Nearly every option under "options of decode, stats, search and extract" ends in a bracket listing all four commands, which only repeats the heading. The search options follow the search usage text with no heading of their own. The help should stay within 100 columns, wrapping long descriptions under themselves. It should name commands only for options that not every command under that heading takes, and it should label the search options. A few overlong source lines also need tidying.

Today `optionLines` builds each row as two spaces, the flags padded by `padRight(flags, 34, 1)`, and then the whole help text on one line. In the general help (`command == 0`) it appends " [" + `commandNames(row.commands)` + "]" whenever `row.commands != cmdAll`. Run-section rows mostly carry `cmdRuns`, which is not `cmdAll`, so they all get the bracket even though the section heading already says "decode, stats, search and extract". Search rows carry `cmdSearch` and get "[search]" under what is plainly search help. The bracket makes the already long descriptions longer still.

The test should be relative to the section, not to every command. I map the section to the command set its heading covers: `cmdRuns` for Run, `cmdSearch` for Search, `cmdAll` otherwise. I add the bracket only when `(row.commands & heading) != heading`. Settings keeps exactly its old behaviour, assuming `row.commands` never has bits outside `cmdAll`. `--format`, with `cmdDecode | cmdSearch`, still gets its bracket, and so do `--unparsed` and `--show-messages`. Rows that simply match their heading lose it. The per-command help (`command` nonzero) never shows brackets, as before.

For width, I wrap the help text word by word after the padded flags. I split it with an `istringstream`, and a word that would push the line past 100 columns starts a new line indented to the column where the text began. I never break before the first word. So an overlong flag column, or a single word wider than the remaining space, just overflows instead of looping or leaving an empty line. Splitting on whitespace collapses runs of spaces. As far as I know no row text relies on them, but that is worth a glance. I also need to check that `<sstream>` is already included in this file. A hand-wrapped text with embedded newlines in the table would be the other approach, but it would go stale every time a description changes, so computing the wrap is better.

In `cliUsage`, the search rows currently follow `searchUsage("")` directly. I give them their own "search options:" heading, matching the Run and Settings sections.

While here, I shorten the source lines the formatter flags. The two long option rows get their text moved to a new line. The duplicated "cannot copy it to a temporary file" error in `SpooledInput` moves into one small static helper that takes the errno value. The `--data-dir` check folds the `stat` failure and the not-a-directory case into one error code and one throw, with the same message text as before. The `--ic-warning`/`--ic-timeout` key is picked first and then concatenated, giving the same output string. The long `--offset-set` throw is simply rewrapped. None of these should change behaviour.

A test should check that every line of `cliUsage()` fits in 100 columns unless it holds a single overlong word. It should check that continuation lines begin with spaces up to the help column and that `--format` still shows its command bracket in the general help. It should also check that a `cmdRuns` row such as `-o, --output` and a search row such as `--time-gap` no longer do, and that "search options:" appears. The per-command help should still print without brackets.